The main-game stage range is spelled as raw numbers (1 through 6) in several places: the start validation, stage-practice detection, background selection, results and practice power setup. The range should have one named definition, so these checks cannot drift apart and the intent is readable.

Right now ValidStart accepts a stage-practice scene when it lies between StagePracticeScene(1) and StagePracticeScene(6). The first bound is really kSceneFirstStage, which already exists. The last stage has no name, so a bare 6 stands for it. One or both of these literals also appear in IsStagePracticeScene, BackgroundOfScene, EndPlay's stageReached computation and the practice power formula. BackgroundOfScene also returns 6 for the extra stage, but that 6 means a background index, not the last stage, so it stays a literal. I'm adding kSceneLastStage = 6 beside kSceneFirstStage in the scene header. It makes more sense than deriving the bound from kSceneMainGameEnd minus one, because that ties two meanings together. Then I'll replace each bound with the named constants.

This should change no behaviour. StagePracticeScene(kSceneFirstStage) equals StagePracticeScene(1), and the last bound is still 6. In SetUp, the stage-practice case gets a named stagesBefore, which needs a braced case block to hold the local. A test should confirm that ValidStart still accepts practice scenes for stages 1 and 6 and rejects the scenes just outside them. It should also check that the practice power values are unchanged.